Turning a report key into a QString is spelled out by hand in several places. Each spot builds a QLatin1String from the key's data and size, and this file also has its own local helper for it. One caller in another file drops the size entirely. The conversion should be written once and shared by every caller, so the copies cannot drift apart.

Here, keyList builds QLatin1String(key.data(), key.size()) inline, and a file-local keyText does the same thing for statItems. The report-writing code elsewhere repeats that expression. One place uses QLatin1String(kStatColumnPrefix.data()) with no length, which relies on the string_view ending in a null character. Because Keys is a std::string_view, the length must always travel with the pointer. I am putting one inline text(Keys) beside the Keys alias in the reportkeys header, returning a QLatin1String. That header will need to include QLatin1String. Then keyText can go.

I am keeping the return type as QLatin1String rather than QString, so the header does not need QString and concatenation with QLatin1Char and QString still works. In a braced QStringList initializer, though, a QLatin1String element may not convert implicitly in every Qt version. So in statItems I wrap each call in QString(...), and likewise where it is appended to a number or streamed into the list. A test should check that statItems still yields the same names in the same order, including the numbered column prefixes.